Operation directive functions can only be inspected through a test-only helper, `classify_directive_function`. It returns an anonymous summary tuple: the argument list, the parent, info and value slots, and the directives per argument. That works for tests, but nothing gives the runtime or users a named, documented description of an operation directive, the way schema directives already have one. We want operation directives described by a proper object type. That type should be exposed from the extension module alongside the schema directive info types. The old tuple-returning test helper should go away, so there is one consistent way to inspect operation directives.

Right now this module registers `classify_directive_function` in its `registrations` table. The function imports `dovrane.directive` and fetches `DirectiveValue` from it as the marker. It then calls `resolver_binding::classify_parameters` with no parent or info objects and with `operation_directive_hint`, and returns `classified_summary` of the result, which is a bare tuple. Schema directives, by contrast, already have named classes: `SchemaDirectiveInfo` and `DirectiveFieldInfo` are adopted onto the `dovrane` package in `module_body`. Operation directives are the odd one out, with only an untyped summary.

I'm moving the operation-directive description into its own unit, `operation_directive_info`, which provides a class (`operation_directive_info_class`). The describing function (`describe_operation_directive_function`) belongs there too, and the other registration table registers both under `describe_operation_directive` and `OperationDirectiveInfo`. In this module I only need the header include, removal of the old binding and its registration entry, and adoption of `OperationDirectiveInfo` onto `dovrane`, next to the schema directive classes. Keeping the classification here and just returning a richer tuple would leave callers unpacking positions. A real class matches how schema directive info already works and gives the type a name that can be adopted onto the package.

The adopt call goes before `SchemaError` and `GraphQLError`, and before the registration loop, like the other class adoptions. Its failure propagates through `DOVRANE_TRY`. The class type must already be initialised when `module_body` runs. That depends on how the other registration table sets it up, and I still need to check that the ordering holds in the same way as it does for `schema_directive_info_class`. Removing the old function drops `directive_module_name` and `directive_value_name` from this file. I should check whether anything else here used them, and whether `classified_summary` still has other callers.

Existing tests that call `classify_directive_function` need to move to the new describing function. Tests should confirm that the description still separates value, info and parent parameters and reports per-argument directives as before. They should also check that `dovrane.OperationDirectiveInfo` is the same type the describing function returns, and that the old name is no longer exported.